Two or more stitch decoders widen a CStitchBounds by hand, writing the same four min/max updates for each stitch they decode. That repetition makes it easy to get one axis wrong in a decoder. The widening of a bounds box by a single point should live with the struct, so every decoder shares one definition. The string members of the thread and publish structs should also be initialised explicitly.

Right now DecodeByteStitches and DecodeStitchPairs each update minX, maxX, minY and maxY one at a time, with std::min and std::max, after storing a decoded point. The code is the same in both, only the variable names differ. I want CStitchBounds to own this, so I'm giving it a small member that takes an x and a y and widens all four fields. Both decoders then make one call. The struct keeps its four int16_t fields, and no constructor is added, so it remains an aggregate and existing brace initialisers still work. The header will need <algorithm>. The member does not initialise anything itself, so every caller still has to seed the bounds before widening them. I should check that each decoder does this. Other decoders in the project probably repeat the same pattern, so it is worth searching for them.

While I'm in the header, I'll write explicit "= {}" initialisers on the name, catalog, brand and notice strings. This keeps them consistent with the other defaulted members and changes no behaviour. A test should confirm that widening by a point inside the box leaves it unchanged, and that points outside it move only the matching edges. Decoded bounds for a sample design should also come out the same as before.